The comments in the font checker explain almost everything by pointing at "the baker": "as the baker does", "the baker keeps this in an int", "the baker would repeat…". A reader who does not already know stb_truetype's internals cannot tell from them what is being checked or why a font gets refused. The comments should say directly what each check guards against: reads outside the file or table, lookups or outlines that run too long, and values that overflow their storage. They should name the baker once at the top for context. No behaviour should change.

The file walks the same tables and glyphs that stb_truetype will read, and refuses a font before baking if any read would go astray. The logic is sound, but nearly every comment justifies a line by reference to "the baker": that it sums in 32 bits, keeps a value in an int, asserts on other cmap formats, stores transformed points in 16 bits, or reads one point past an off-curve start. That tells a maintainer to go read the other library, not what this check protects. The header comment is the same. It says the walk mirrors the baker so that an outside read is "found here first", and it never lists the other kinds of refusal this code makes.

The fix is purely to the prose. The header should name stb_truetype as the thing that trusts every offset, count and index, and then state the four outcomes that lead to refusal. These are a read outside the file or its table, a lookup that would run too long (the selector above 16), an outline that would run too long (MAX_OUTLINES_PER_GLYPH, MAX_POINTS and composite depth), and a value that overflows what it is stored in (16-bit points, int glyph indices). It should also say plainly that offsets are computed at the same integer widths, wrap-around included, because several checks depend on that and look like bugs otherwise.

For the local comments I'll describe the effect in the font's own terms. In _glyph_index, the selector comment should say that a larger selector makes every lookup repeat its last read up to 65535 times. The format-12/13 start glyph should be described as a 32-bit int that can wrap to a possibly negative index, which is the value baking will use. In _glyph_bytes the empty-range cases need spelling out: equal offsets, or a start that overflows to a negative offset. That matches the existing `g1 == g2 || g1 < 0` test. For _font_start and _table I'll state the rule itself: offset 0 for a single-font signature, the header-named offset for a collection, and a directory entry at offset 0 treated as absent. The remaining comments need the same treatment. The off-curve contour start must have a following point. Point-matched composite parts are refused. The transformed box corners bound every point kept in 16 bits. A missing glyf means CFF, which is refused. The last matching cmap record wins, with its offset added in 32 bits.

I considered leaving the "as the baker does" phrasing and just adding detail, but that keeps the dependency implicit at each site. Naming the library once in the header and then speaking about the font's data reads better and survives if the baking code changes in small ways.

The constant block comment also says "the baker's work". I'll reword it to "the work of baking a font" so it matches the rest. The values MAX_COMPOSITE_DEPTH, MAX_OUTLINES_PER_GLYPH and MAX_POINTS stay as they are.

Nothing executable changes: every condition, cast and constant stays the same, so no test should shift. The existing font_check tests should pass untouched. If anything is worth pinning down, it's that the wrap-around cases the comments now describe are still covered. One case is a loca start that overflows to a negative offset and is treated as no outline. Another is a format-12 start glyph that wraps negative. A third is a cmap offset that wraps in 32 bits. That way the wording and the behaviour stay tied together.